When a multi-word write sequence is fully held by the inverter but the last word's acknowledgement comes late, the report says only "Const. Volt: taken late by ID 1". It does not say which register was the late one. For sequences of more than one word, the report should name that register, for example "taken late by ID 1: register 825". The message should be translated like the other report fragments.

Today SequenceReport has one branch for the case where held equals out.total. It uses "%1: taken late by ID %2" whatever the sequence length. For a single write that is enough, because only one word was sent. For a pair like 824/825, "taken late" leaves the reader guessing which word went late. Sending stops at the late word, so if every word is held, the late one can only be the last step. That means I can name steps.back().reg directly. I don't need to track it separately, and I don't need PartTaken, which is about a partial prefix.

I'm splitting the branch. When out.total is 1, the old wording stays, so single-write messages and their translations don't change. Otherwise I use "%1: taken late by ID %2: %3" with a translated "register %1" fragment, the same "register" wording PartTaken already produces ("only register 824 taken"). I also need to update the doc comment's example. The language table needs rows for the new format string. The pty test's "second word late" row should expect "register 825". The walk-report test's German and French expectations also need updating, e.g. "verspätet übernommen von ID 1: Register 825". Those tests pin down two things: the late register is named for multi-word sequences, and the text is fully translated.